Number conversion in the date and time fields depends on the process locale. Under a locale whose decimal point is a comma, the printf and strtod paths can read and write numbers differently. Field text, the moon-age display and saved settings should use "." for the decimal point in every locale, with output otherwise unchanged.

Reading currently goes through strtod, and writing goes through snprintf with formats such as " %.16f" for the age and "%.7G" for settings. Both use the current locale, and the header comment promises "." without being able to guarantee it. I am replacing reading with from_chars and writing with to_chars, exposed as fixed and general helpers in this header. A forced setlocale would change global state, so I am avoiding it. Existing callers must still get byte-identical text, so the helpers copy printf's "%.Nf"/"%.Ng" output and its snprintf-style truncation to size − 1 with a closing NUL. Callers can then drop cstdio. The settings writer still needs an uppercase pass to keep "E".

On the reading side there are edge cases. from_chars rejects a leading "+". It also reports out-of-range where strtod returned inf or zero, so a huge magnitude has to be clamped to ±DBL_MAX and a tiny one turned into a signed zero. To tell the two cases apart I need the decimal exponent of the scanned text. For tests, I will fuzz random bit patterns and compare against the C library byte for byte and bit for bit. I will also check the denormal, 1e±400 and truncation cases.